Each qmhost subcommand writes its own copy of the "qmhost <command>: <message>" error reporting, with its own "Try 'qmhost <command> --help'" hint and exit status. The copies already differ slightly in how they are written. Usage errors and failures should be reported the same way by every command, so the messages and exit codes stay consistent.

The window command defines BadArguments and Failure locally. They print "qmhost window: …", add the --help pointer for bad arguments, and return 2 or 1. The session command has its own pair. Its BadArguments prints the same text with two fprintf calls. Its Failure takes the command name from Options, because the same code serves more than one command name. These are copies of one idea, so I'll move them into the shared commands header as inline functions that take the command name. The header will then need <cstdio>. Each command keeps a thin local BadArguments wrapper so existing call sites don't change. The wrapper passes "window" or "session" in place of the hard-coded name. Session's Failure forwards options.command.

The exit statuses must stay exactly 2 for bad arguments and 1 for failures, and the stderr text must match what users see today. Tests that run qmhost through a shell and capture its exit status should keep passing unchanged. A test that feeds a bad flag to window and to session, and checks for status 2 and the "Try 'qmhost <command> --help'" line, would lock that in. Run and validate probably have similar helpers too; I'll check them.